The benchmark reports only the total CPU time of a run. A download's cost moves between user and system time, and copies into the page cache count as system time, so a total alone hides where the cost went. The medians line should show user and system time separately. Series files written before this split must still read.

Today a Sample holds wall, cpu, peak_kib and watched_cpu. read_series wants exactly those four fields on a line and throws when anything follows them, and format_sample writes those four. The rusage numbers behind measure_command's cpu already hold ru_utime and ru_stime separately, so the split is there to keep. I add user and system to Sample. I treat both being zero as "not measured" rather than adding a flag. That way older series default cleanly. In the medians line I take the median of each part on its own, using only the samples where the split was measured. The two parts therefore need not add up to the CPU median, and I should say so in the test comment.

Reading the format has edge cases. Lines with four fields must still parse. Six fields are the new form. Five fields, a word in place of a number, or a seventh field must all throw. The header comment on read_series needs to say the last two fields may be left out. Tests should check a round trip through format_sample and read_series, an old four-field line, and each rejected shape. For measure_command, kernel work such as clearing memory should land in system time. In every case user plus system should come close to cpu, only roughly for the in-process measure because rusage counts in ticks.